Saving a list reports success and sets aside the photos that only the old list file named, even though the new list file may not yet be on the disk under its name. A crash then could leave the old file naming photos that are gone. A save should count as done, and photos should be set aside, only once the new list file's folder has been flushed. If that flush fails, the save should fail with the folder and the error shown, and the old photos should be kept.

Today WriteListFile treats a successful CListFileWriter::Write as a finished save. It marks the list written, notes the changes saved, clears the modified flag, and goes on to the steps that set aside photos the old file named. The only flush is FlushPhotoFiles, which waits on the document's photo folders before the list takes its place. Nothing waits on the list file's own folder, so the rename into place can still be lost after photos are set aside.

I want to reuse the existing flush-and-report path for the list folder too. I will generalise FlushPhotoFiles into Flush(CUnsyncedFolders&), so MoveLoosePhotos passes the photo folders and WriteListFile passes a local CUnsyncedFolders. That local one collects the list's folder through a Scope around the Write call. The header then needs the UnsyncedFolders include. The save succeeds only when the write and the flush both succeed. The open-file error should probably appear only when the write itself failed, because Flush has already told the user which folder could not be flushed.

Tests need a flush hook that fails for one named folder only. They should pin down several things: that the list folder is flushed after the last write of the list; that a save with no new photos flushes exactly that one folder; and that a failed flush leaves the document modified and the old photo in use and present on disk, with a later successful save setting the photo aside.